Test code has two overlapping temporary-folder helpers. One, the scratch-directory fixture, makes a folder from a prefix. The other, TempFolder, is also used to enter a folder. They differ in naming and API, for example path versus path(). The tests should share one temporary-folder fixture so that setup stays consistent and one helper is maintained instead of two.

This regedit test file includes the scratch-directory header. PortAddressOnLinux builds a `ScratchDir` with the prefix "regedit-", then roots a `sys::RealSystem` and a `LinuxRegistry` under `dir.path`. Across the suite, the tests that need to sit inside a folder use a separate `TempFolder` with a `path()` accessor. I am merging the two into one `test_fixtures::TempFolder`. It exposes `path` as a member. Entering the folder becomes opt-in, through `TempFolder::Enter::Yes`, so a test that only needs a place for files does not change its working directory.

Here I swap the include and the type. I drop the trailing dash from "regedit-", since the other callers in the same change also drop theirs. The unified helper probably adds its own separator, but I should confirm that. This test must not enter the folder, because the registry store is given as an explicit path. The registry tests in this file should keep passing unchanged. Other callers need to switch `folder.path()` to `folder.path` and pass `Enter::Yes` where they depend on the working directory.